The 64-bit registry operations open keys with both view bits set, KEY_WOW64_64KEY and KEY_WOW64_32KEY together. Windows 7 and later reject that combination with error 87, and Wine quietly treats it as the 64-bit view. Creating, writing, enumerating and deleting in the 64-bit view should request only the native view, so these operations work on real Windows.

Today the reg::kViewBits constant is 0x300, and the 64-bit paths OR it into every access mask. KillValueIn does this, the k64BitView traits do it, and the writers do it too. That is why CreateKey64Bit ends up asking for 0xF033F and the 64-bit writers ask for 0x20306. Windows returns ERROR_INVALID_PARAMETER for such masks, and our tests never noticed because the fake store and Wine both accept them. I'll split the constant into kView64Bit (0x100) and kView32Bit (0x200). The 64-bit paths will use kView64Bit only. Stripping the view bits altogether is not an option: a 32-bit process would then be redirected into WOW6432Node.

The existence check that comes before a write also has to ask the same view it writes to, so I'll add a KeyExistsIn helper that takes the view bits. In the key tests, CreateKey64Bit's mask should become 0xF013F. KillSubKey64Bit is recursive and opens every level, so each mask it records must have exactly the 0x100 view bit. The writer tests should check the same bit on every call, and the contract test should expect 87 for both bits only on stores that refuse them.